A query over more than one table never keeps the read frame its open began standing into its first read. Only a statement with a single source gets that. Multi-table statements should keep it too, without holding reader slots on two tables at once. Holding both would let a writer on one table wait on us while we wait on that writer's lock of another table.

Today ReopenQuery forces TOpenFrame::EndedAtOpen whenever q_.sources.size() != 1, because frames on several tables at once could deadlock against writers. So only a lone source keeps its open's frame for the first read. I want the last source's frame to stand while every other table of the statement ends it just before taking a slot or lock. That needs a frame object shared by the statement. OpenSource takes it as a pointer, hands it to the table through SetStandingFrame, and calls Leave when the frame stays up. Ending every other frame at open would lose the benefit, and deferring the end to the next slot or lock still keeps the deadlock away.

EndSourceFrames gains a `kept` table whose frame it spares, and CloseSource detaches the table from the shared frame. Edge cases: a table re-entering StartTable must tell the frame its frame ended, and the table's destructor must not touch a frame that may already be gone. Tests should cover a two-source query where a writer on the first table isn't blocked by our frame, and the frame being ended when another source takes a lock.